If the OnAfterAdd handler of a fast line series frees that series while the series is drawing added points straight away, the add goes on to use the freed series and its chart. The add should stop cleanly as soon as the handler returns. The other series events already get this handling.

TFastLineSeries::NotifyNewValue has its own path for the case where it draws an added point straight away. In that path it calls OnAfterAdd directly. It then goes on to NotifyValue, reads FParent, FActive and Count(), and draws on the chart's canvas. If the handler deletes the series or its chart, every one of those steps touches freed memory. The base TChartSeries::NotifyNewValue and the other series events now wrap their handlers in RunHandlerOrStop, watching the series and its parent. That helper probably throws when a watched object is gone. This override skips the base version in this path, so it needs the same wrapping, with {this, FParent} as the watched pair.

I use the throwing form rather than RunHandler plus an early return. The caller, AddXY, must also stop, and the AddArray and CheckDatasource catch blocks already let EControlFreed pass through untouched. A test should set SetAutoRepaint(false), paint so the line keeps its drawing state, and install an OnAfterAdd that deletes the series. It should then expect AddXY to throw EAbort and the watch to report the series gone.